When saving configuration fails, for example because the module directory cannot be written, nothing tells the operator. Some saves report failure to the caller, but none of them leave any trace in the system journal, so a lost setting is found only later, when it is wrong at the next start. Every configuration save should return false when it cannot write. Each failure should also leave one journal entry that names the file and the section that was not saved. This covers Para.ini, GpsChannel.ini and WindowPos.ini. Saves that succeed should add nothing to the journal.

Today the shared write helpers in cfg::detail, such as WriteText, just pass the result of plat::WritePrivateProfileString back to the caller. The save functions in para_config, gps_channel and window_pos build on them. The existing test SaveReportsAFileThatCannotBeWritten shows that SaveReplayConfig already returns false for a path it cannot write. I still need to check whether every other save does the same, since each one does its own loop over keys. None of them tells applog anything. A failure therefore shows up only as a bool, and the callers probably ignore it.

I plan to add one small helper next to WriteText. It posts "配置文件写入失败：" followed by the file path and the section in square brackets, through applog::PostLog. Each save calls it once for every section it could not write. I could instead log from inside WriteText or WriteInt, which would be one place with no further edits. But those helpers run once per key, so one unwritable file would flood the journal with a line per key and no useful grouping. The save functions know the section boundaries, so the report belongs there. SaveWindowPos writes several sections, one per placed window, and each should be reported once. The same applies to GpsChannel.ini with its "Gps通道" section. This means touching every Save* function, so that each one collects failures per section and returns false if any section failed.

There are a few edge cases. The path has to fail even when the tests run as root, so the test puts the module directory under a regular file. No permission bits can make that writable. A save must not try to create missing directories, and the test checks that the bad path still does not exist afterwards. SaveWindowPos is given a config with one window marked open, and it should still report all six sections, not just the open one. SaveStorageConfig takes its defaults from DefaultStorageConfig for the same bad path. A good save right after the failures must add no lines at all.

The journal file is written in GBK with CRLF line endings. The test reads applog::g_strLogFile after StopSystemLog, converts it with plat::GbkToUtf8, and splits it on "\r\n". That way the Chinese section names like 网络配置参数 or 外测参数 can be matched as plain UTF-8 strings.

The test pins down three things. Every save returns false for the bad directory. Each expected file and section pair appears in exactly one journal line, which rules out both missing reports and per-key duplicates. The successful SaveReplayConfig to the real directory leaves no line for Para.ini with 回放参数. It also fixes the rule that a failed save never creates the directory.